When no JACK server is running, the JACK library still prints messages such as "Cannot connect to server socket" and "jack server is not running" to standard error. Some of VELK's paths already silence it, but the sample-rate probe, the server watch and the MIDI client do not. Every place that opens a JACK client should stay quiet, so VELK's own messages are the only ones users see.

Right now the MIDI input file defines its own Silent and QuietJack helpers, and the transport file has a second copy of Silent with the two jack_set_*_function calls written inline. JackServerSampleRate, JackServerWatch::Open and JackMidiClient::Start call jack_client_open with JackNoStartServer but never silence the library first. If one of them is the first to open a client in the process, the library's noise reaches standard error. The cause is that the quieting is done in a few scattered places and not everywhere a client opens.

I will declare one QuietJackLibrary function in the JackServer header, next to the other server-wide helpers, and define it in the matching source file. Every place that opens a client calls it right before doing so. The two local copies go away, and the MIDI input and transport files include the header. I could call it once at startup, but each caller then depends on startup order. Calling it at each open is cheap and does no harm when repeated, since the setting holds for the whole process. Probably only a manual check can confirm this: with no server running, standard error should stay empty apart from VELK's own messages.